Exported tables name their value column differently depending on the surface model. Matte models write "phi", while Lunar-Lambert and Hapke write "I/F". Any script reading the equator, probe or value tables therefore has to guess the column name. The column should always be called "phi". When the value is a radiance factor, the table's comment line should say so: "# phi — радиационный фактор I/F". That keeps the header stable across models and still tells the reader what the numbers mean.

Right now equatorTable builds its header as "gamma,i,e,g," plus quantityColumn(curve.radianceFactor). valueTable builds "x,y," plus the same helper plus ",i,e,g". So the header changes with the model, even though tableHead already emits a comment that reflects the radiance-factor flag. I will make both headers fixed: "gamma,i,e,g,phi" and "x,y,phi,i,e,g". The meaning will travel only in the comment.

I could keep quantityColumn and have it return "phi" in every case. That would leave a helper whose output no longer depends on its argument, so I would rather write the literal. The comment text is probably produced in tableHead, or through the quantity header that valueTable now includes. That text has to become "# phi — радиационный фактор I/F" so the column name is explained. The observations tables are declared to carry the same two comment lines and a "phi" column, so one shared radiance-factor text keeps everything consistent. I still need to check any other callers of quantityColumn and drop it if none remain.

In the ProfileWindow test, the per-row column field goes away. The headers become constants. The expected third line for Lunar-Lambert and Hapke becomes the new comment. For Matte the comment stays null, so only two comment lines precede the header. The header index checks are unchanged: the comment count for the equator and value tables, one more for the probe table. I will wrap r.comment in QByteArray before calling startsWith, so the UTF-8 em dash is compared as bytes against the line. The help-text test elsewhere also changes its expected prefix to "--profile, " because the headless command list grows.